The base services hand out handles only for threads, so os_waitobject and os_closehandle treat every handle as a thread handle. We want Windows-style mutex handles as well: re-entrant for the owning thread, local to the process when unnamed, and shared between processes when named. A caller must be able to acquire one with os_waitobject, release it, and close it with os_closehandle. Thread handles must keep working as before, and a handle of the wrong kind should fail cleanly. This lets wrappers such as the OsMutex helpers use the same handle model as the rest of the code instead of raw pthread mutexes.

Today os_waitobject casts any non-null handle straight to ThreadHandle and waits on its shared ThreadState. os_closehandle deletes it as a ThreadHandle. The wait constants kWaitForever, kWaitTimeout and kWaitFailed live in this file's anonymous namespace. Nothing in a handle records what it is, so if a second kind of handle reached either function it would be misread as a thread.

I want one wait and one close for every kind of handle, the way the Windows calls behave. The mutex wrapper will call os_waitobject with 0xFFFFFFFF and then os_closehandle on the mutex handle, so a separate wait or close entry point per kind does not fit. I plan to put a small common base, OsHandle, with an OsHandleKind tag in base/os_handle.h. The wait constants move there too, together with MutexWait and MutexClose for the mutex side. Both functions here read the tag first. A mutex goes to MutexWait or MutexClose. A thread takes the existing path unchanged. Any other kind gets kWaitFailed from the wait or 0 from the close. The null checks stay as they are.

ThreadHandle now derives from OsHandle, so it is no longer an aggregate. I will give it a constructor that sets the kind to kThread and takes the shared state, and value-initialise the pthread_t member. The creation site in os_thread_create switches from brace initialisation to that constructor. The cleanup path there still deletes args and handle when either allocation fails. The cast to OsHandle is only meaningful for pointers these services produced, which has always been the contract. Closing a mutex always reports 1 here, and MutexClose has to honour the header's rule that closing does not release an acquisition.

Tests should check several things. Waiting on a mutex handle returns 0 and can be repeated by the owning thread. Another thread that waits with a short timeout gets 258 while the mutex is owned. Closing a mutex handle returns 1. Thread handles still report 0 on exit and 258 on timeout. The OsMutex lock, unlock and destroy functions still succeed on top of the new handles. The named cross-process case also deserves a check, probably in the mutex code's own tests.